The CRM launch test waits for the word "Seeding" in the site's bootstrap log. That ties it to one line of the seeder's output, so it can fail even when the bootstrap ran fine. It should instead wait until the bootstrap has moved past waiting for packages.

Today, after finishComposerInstall, the test polls readText(log) for up to three minutes until it contains "Seeding". Before that, it checks that the log reads exactly "[bootstrap] waiting for the packages (vendor/autoload.php)\n". The "Seeding" check depends on the wording of the seeder's output, and maybe of the migrator's too, which the daemon does not control. What actually matters is that the waiting line has been replaced by output from the migration and seeding.

So the condition I want is that the log is non-empty and no longer contains "[bootstrap]". That means the waiting message is gone and something else has been written. The empty check matters because a log that was truncated or rewritten but has nothing in it yet would otherwise pass. I keep the three-minute timeout, the same failure message with the log and daemon_->Output(), and the following assertion that "laravel niche bootstrap (non-fatal)" never appears. A short comment above the wait will say what the wait means.